The Edit menu has only Undo and Redo, so there is no way to cut, copy or paste the selection in a drawing. Users want Cut, Copy and Paste items on Ctrl+X, Ctrl+C and Ctrl+V. These items should be usable only while a recording is open, and the keys should work from any of the app's windows.

Today build_edit_menu adds only undo_action and redo_action. It gives both an application-wide shortcut context and starts them disabled, and the menu test checks that the Edit menu holds exactly those two actions. I am adding a separator and then cut, copy and paste actions. They get the same treatment as undo and redo: ApplicationShortcut context so the keys work whichever window is active, and disabled at first. set_recording_open then enables them together with the export and import items. The key handler has to leave Ctrl+X, Ctrl+C and Ctrl+V to the menu, because plain V replays from the line. A focused text box should still take these keys for itself.

The window test should stop expecting exactly two items. Instead it should pin the count at six, with undo and redo first, the separator at index 2 (skipped), and cut, copy and paste after it. It should also check that paste is bound to Ctrl+V. The existing checks on the undo and redo text and shortcuts stay as they are.